The fake printer in the test sandbox can freeze, drop connections and stop for good, but it cannot simulate Moonraker restarting while Klipper carries on. A real restart drops every client connection and any upload in progress, refuses new connections for a while, and then serves again on the same port with the print and files intact. Tests need to drive that sequence and block until each step has taken effect, so they can check that the agent reconnects and recovers. Separately, stopping a server that never started because its port was taken should not leave anything behind.

Today WsHttpServer::start binds an acceptor, keeps the io_context alive with a work guard, and runs it on one thread. stop() posts closeAll to that loop, drops the work guard and joins the thread, and it is final: stopped is set and cannot be undone. The only other disruptions are freeze/thaw and dropAll. Nothing closes the listener while keeping the loop alive, and start does not record the bound port anywhere except as its return value. A later re-listen would not know which port to use, which matters when the caller passed 0.

I plan to add two blocking calls. goDown() thaws first, since a frozen loop could not run the posted handler. It then posts closeAll, which probably closes the acceptor along with every session, and waits on a promise. comeUp() posts a handler that reopens the acceptor on 127.0.0.1 at the saved port, sets reuse_address so sockets left in TIME_WAIT do not block the bind, listens, restarts the accept chain and reports success through a promise. If the acceptor is still open it reports true and does nothing, so a second call is harmless. On any error it closes the acceptor and returns false rather than leaving it half-open. I still need to confirm that closeAll really closes the acceptor; otherwise comeUp would wrongly take the early path. Doing this on the loop keeps acceptor and session state on the one thread that already owns it, instead of adding locks. Recreating the whole Impl would also change identity and break the FakePrinter state that has to survive.

Both calls return early when stopped is set, because once stop() has run no loop would run the handler and the wait would never end. That same reasoning exposes an existing problem in stop(). When start failed because the port was taken, no thread exists, yet stop() still posts closeAll. That handler captures impl, and since no loop runs it, it never runs and keeps the server alive forever. So stop() must return before posting when the thread is not joinable.

FakePrinter needs thin goDown/comeUp wrappers, and the header comments should describe the restart semantics. A test should pin down four things: a connection is refused after goDown, an in-flight upload is cut, comeUp succeeds on the same port, and a client can reconnect. Another test should construct a server whose port is taken and confirm that stop() returns and the object is released.